The access-rule test file has drifted from the project's formatting style. Its small helpers sit on one line, several statements run past the column limit, and the URL and glob case tables are padded by hand into columns that no longer line up. The same drift shows in the neighbouring test files. I want these tests to look exactly as the project formatter would leave them, with no change to what any test checks. That way a formatting check passes cleanly and later edits to these tables produce small, readable diffs instead of realignment noise.

Right now the access tests are written in a loose, hand-made layout. The `own` and `remote` helpers, which build a `Caller` with a `PageContext`, are each squeezed onto one line. The per-facility counts table in `HasEveryFacilityWithItsOperationsAndPermissions` is padded with spaces into rough columns. The `std::accumulate` call that sums grant records runs long. So do the `labels("event|listen")` expectation and the remote `opener|open_url` check. The URL table in `TheLinkOpenerOpensOnlyLinksInItsScope` and the tuple table in `MatchesLabelsAndPatterns` pack up to three entries per line with spacing that has stopped lining up.

None of this is a logic problem. The file does not match the formatter's output, so every later edit either keeps the broken alignment or realigns whole blocks. I want the file to match the formatter's output exactly, so that a format check can be enforced and reviews show only real changes.

I could tidy the file by hand, but that would not give a layout the tool agrees with, and the next run would move things again. Instead I let the formatter decide every break. Short top-level functions get their body on separate lines. Long calls break after the opening parenthesis or before the streamed `<<` message. One range-for initializer list wraps as a unit onto a continuation line. Braced tables are laid out by the tool's own rules. I make no semantic edits at all: the same strings, the same expected values and the same order of cases.

The detail I need to watch is how braced tables come out. The URL list and the glob cases end with a trailing comma, so the formatter puts one entry per line, which is actually easier to scan and to extend. The facility counts table has no trailing comma, so it stays bin-packed, and the tool aligns it into even columns. I leave the trailing commas exactly as they are, because adding or removing one would change the layout and go beyond a pure reformat. I also check that the escaped and unusual literals survive byte for byte, such as the empty string entries and `"ZARVEL://localhost"`. The expected figures must stay the same too: 107 grants, 120 records, and the per-facility counts such as `{"window", 78}`.

The same pass belongs on the sibling test files so the whole tree is consistent. The clip range and clip folder tests have trailing comments realigned and a long list of foreign origins split one per line. The isolation page tests have long `EXPECT_EQ` and `serve_isolation_page` calls wrapped. The desktop test has its `has_display` helper and the stderr assertion wrapped. Some of those files carry real edits alongside the formatting, for example the new relay helper in the isolation tests and the changed script expectation in the desktop test. Those are separate work, and I keep this file to layout only.

Because nothing behavioural changes here, no new test is needed. What must hold is that the suite compiles and every existing assertion in this file behaves exactly as before, and that running the formatter on the file afterwards changes nothing. The second condition is the real guard against the drift coming back.